The sample data's placeholder modules draw character and map pictures, but spell effect strips still come out as generic placeholder bitmaps or are missing entirely. Effect bitmaps should be listed and drawn like the others, so the sample modules show recognisable spell effects.

Right now ListSampleBitmaps gathers the character bitmaps and everything from MapBitmaps, then adds one placeholder per file for the module store and the bitmap copier. PlaceholderModule goes through that list for the requested file. For each entry it tries CharacterPicture and then MapPicture, and it falls back to PlaceholderPicture with the file's colour. The spell effects' strips never enter the list, and nothing can draw them, so the sample modules do not carry them. I'm adding an effect_pictures source shaped like map_pictures: an EffectBitmaps list that I append after the map bitmaps, and an EffectPicture that becomes the last attempt before the fallback. This keeps the existing "first non-empty optional wins" chain and avoids a separate branch for effects.

One risk is order. If an effect's file and resource pair collides with a character or map entry, the earlier drawer takes it, and the list may hold duplicates. I need to check whether the add lambda deduplicates. A test should confirm that every EffectBitmaps entry shows up in ListSampleBitmaps and is encoded with the effect picture, not the placeholder.